Decoding packed PCX scanlines (1, 2 or 4 bits per pixel) does a division and a modulo for every pixel, which is wasted work on large images. Make this conversion cheaper and easier to read while keeping the decoded pixel values exactly the same.

In the TPcxKind::Packed case of ConvertLine, each pixel x finds its byte as Line[x / perByte] and its shift as 8 - bits * (x % perByte + 1), then masks with mask. That is correct, but it means a divide and a modulo per pixel and makes the bit order hard to see. I'll walk the line one byte at a time instead: an inner loop starts at shift 8 - bits and steps down by bits while shift >= 0 and x < w. Pixels still come out highest bits first, so for 1, 2 and 4 bits the output matches the old code.

The x < w check in the inner loop covers a width that isn't a multiple of pixels per byte: the last byte's padding bits are never written into Row. This only makes sense for BitsPerPixel from 1 to 8. With a value above 8 the outer loop would never advance x, so I still need to confirm that header parsing rejects such values before this case runs. A test should compare rows for each packed depth with odd widths, such as 1, 7 and 9 pixels, against known expected values, checking both the bit order and the end of the row.